When a document is large, the editor freezes for a noticeable moment every time the recovery copy is written. The pause after typing ends, and then the whole page is turned into RTF on the GUI thread in one go. Keystrokes and repaints wait until that finishes, so typing in a big document stutters periodically for no visible reason. The recovery copy should still be written after a pause in editing. It must still hold the full, current text, but taking it must not block the editor. Edits made while it is being taken should simply lead to a fresh copy later.

Today `RecoveryCopy::writeNow` runs when the pause timer fires. If the document is unsaved and a writer exists, it calls `m_document.content()` and stamps `savedAtMs`. It then hands the result to the writer thread and marks `m_copyOnDisk`. For source documents, `content()` ends up in `SourceDocuments::recoveryContent`, which calls `m_pane.rtfText()`. That call serializes the entire page synchronously on the GUI thread. The writer thread only does the file I/O, so the expensive part, turning the page into RTF, lands in the event loop. Its cost grows with document size.

I can't move the serialization to the writer thread, because it reads the pane, which probably has to be touched from the GUI thread only. Writing less often would only space the freezes out. Instead I will take the RTF in slices. `RecoveryCopy` gets the `Pane` and asks it for a sliced RTF taker (`rtfInSlices`). A second single-shot timer with zero interval drives it, so each slice runs after the events that queued up meanwhile have been handled. Inside a slice I advance the taker in steps of 16384 characters, roughly a millisecond each, and check the elapsed time against `SliceMs` after each step. When the time is up I return false and the timer restarts. When the taker finishes, I put its result into the `rtf` of the metadata captured at the start, with its timestamp, and write that.

There are a few edge cases. If the document changes while I am taking slices, the taker reports it is no longer current. I drop it rather than write a mixed copy. `documentChanged` has already restarted the pause, so a fresh copy follows. `discard` has to stop the slice timer and reset the taker, or a late slice could write a copy after the document was saved. The writer check stays ahead of starting, so `takeSlice` can assume `m_writer` exists. After moving `m_takingAbout` into the writer I reset it to empty.

Other code has to change with this. The header needs the new members and the extra constructor parameter. `Document` probably now supplies only the metadata, so `SourceDocuments` passes the pane and returns a `RecoveryContent` with empty RTF, and its `recoveryContent` helper goes away. A test should pin down several things. On a large page, `writeNow` returns without writing, and a write happens only after the event loop runs. The written RTF equals the full page. An edit mid-taking produces no write from the stale taker. `discard` during taking leaves nothing on disk.